Two viewer test files each carry their own identical copy of the helper that reports the shown override cursor and of the scripted presenter that records that cursor whenever a message box appears. The duplicates can drift apart. One shared definition is wanted, used by both tests.

Right now this test file defines, in its anonymous namespace, a Shown() function. It returns the override cursor's shape as an int, or -1 when no override is set. The file also defines CursorAtBoxPresenter, which derives from gui::ScriptedPresenter and, in ShowMessageBox, pushes Shown() onto cursorAtBox before delegating. Another test file has word-for-word the same pair. I am moving both into one shared header that each test includes, and deleting the local copies. The alternative would be to keep the copies and keep them in step by hand, but that is exactly how they would drift.

Since the copies currently live in anonymous namespaces, the shared header has to work when included by several translation units. Probably that means inline or header-only definitions so there are no ODR or link clashes. The paint recorder that stays in this file also reads the cursor. It needs a check that it still resolves Shown() through the new include. The header needs the Qt GUI and vector includes these helpers rely on. The existing tests, run unchanged, should still record the same cursor values at each box. That is enough to confirm the move changed no behaviour.